Which side is batting, fielding, or open in a team dialog is stored as a bare int, where 1 means visitors and 2 means home. Code converts and compares these numbers in many places, and nothing stops a 0 or 3 from slipping through. I want the side to be a real typed value in game state, the screen interface and the rules code, so that mixing it up with other ints becomes a compile error.

In the game flow code, the side is still handled as a number. DemandPositionPlayer sets game.dialogSide through BattingSideNumber(game). ChangeHalfInning assigns kHome or kVisitors to game.battingSide and passes kHome to ShowScoreBox when the bottom of the ninth is not needed. OpenPlayScreen resets battingSide to kVisitors before it builds the box lines. GameState is moving to a Side enum with SideOf, FieldingSide, Dialog and OtherSide, and kVisitors, kHome and BattingSideNumber go away. These call sites therefore stop compiling unless they use Side::Home and Side::Visitors and copy game.battingSide directly into dialogSide. An enum class is better than keeping the ints behind new names, because the play screen's ScoreBoxLabel can then drop its range check on side and keep only the box bounds. ShowScoreBox's signature changes to take a Side, so every display implementation and test double has to follow.

The behaviour must stay exactly as it is. Visitors still bat first, home bats after three outs, and the inning increments only when the home side finishes its half. The forced substitution still targets the batting side. A test should play a whole game and check that inning changes and the "x" box for a home team already leading are unchanged. The saved-game round-trip should also be checked. Side used to be serialized as 1 or 2, so the save code probably needs a look to keep that encoding.